The SCC emptiness check is slow on large strongly connected components. On almost every step, a back edge lands inside the component already on top, yet the root stack still pops that root, copies its acceptance marks out, and pushes them back. I want this common case handled in place, with the same results and the same statistics.

Today the back-edge handler pops the top root with its marks, ORs in the marks of the last transition when with_marks is set, and calls root_merged only when p, the live index of d, lies below that root's position. It then keeps popping while p is lower. When p is already at or above the top root's position, none of that merges anything. It only round-trips a markset through pop and push. I'll read the top root's value with a cheap accessor and, in that case, update the top entry in place. With marks, I unite the transition's marks into it. Without marks, I pass no marks and an at_most of int max, so the value is kept. Then I return the top's marks.

Past that early return, p is known to be below the top root's position, so the guard on root_merged becomes redundant and the call is made unconditionally.

The stack has to provide in-place update and accessors for both forms. For the compressed stack, a top that sits inside a run has to leave the run, and max_size must be tracked as a pop would track it. A test should show that an in-place update matches a pop followed by a marked push in top, size and max_size. The other checkers probably want the same shortcut.